When ports are written from the fleet write dialog, each lane's work runs on a plain thread. Ports that need threads of their own kind therefore do not get them. The dialog should run lanes the way the port layer expects, matching the command-line and benchmark paths, so writes from the GUI work reliably.

Right now writePorts builds FleetLanes from the template, plan, report file, hardware and a listener, with default options. FleetLanes::addPort starts a std::thread that calls run(lane) directly. For a port that wants its work on a thread of its own kind, that bare std::thread is the wrong place to do the work. I could make FleetLanes call the port's thread helper itself. I'd rather keep FleetLanes free of port details, so I'm adding an optional runLane hook to FleetLaneOptions. If the hook is empty, the body runs as it does now. If it is set, the lane's thread hands the body to it. The dialog, the command-line runLanes and the benchmark all set it to runInPortThread.

The hook has to run the body and wait for it to finish. Otherwise joining lane.thread would no longer mean the lane is done, and wait() or destruction could run ahead of it. The listener still posts to the dialog with a queued invoke, so the thread that runs the lane does not matter to it, though that is worth a check. A test should check two things. First, a set runLane is called once for each added port and the lanes still finish and report. Second, an empty runLane keeps today's behaviour.